The GUI test suites start a fresh online program for many small tests that could share one. Two layout tests each launch their own session: one for the picker's Escape and Enter keys, one for choosing balance channels by key. That slows the suite down. The two should run in one session while keeping every check they make now.

Right now escapeCancelsThePickerAndEnterPressesTheDefault and balanceChannelsAreChosenByKeys each call StartOnline, fetch the main window and wait for it to be exposed. Only after that do they exercise the keys. The first test already finishes cleanly: it answers the graph-condition form's boxes with cmdYes twice and waits until no GraphCondDlg is left. So the balance check can follow in the same session without a second startup. I'm folding them into one test named after everything it covers, escape, enter, space and arrows across the picker, the graph form and the balance. A comment marks where the balance part begins. This matches how the neighbouring test files are being consolidated.

The main risk is leftover state. The balance part opens BalanceDlg from mnuMeasItem2 and activates it, so the graph form has to be fully gone first. The existing QTRY_VERIFY already waits for that. The test's declaration in the class header, and any list of test names, probably need the rename too, and the old balance slot has to be removed there.